Error and warning messages from lumaveil-preview, and the run summary, quote user- and file-supplied text verbatim. A name holding a newline or an invisible character such as a byte-order mark splits the message or hides the real cause. Every such message should stay on one line and show exactly what was given.

Today `fail` and `warn` write the message to standard error as-is after the program name and severity. The messages quote preset names, output paths and similar values directly. A path with a newline breaks the message across lines. A preset name that starts with an invisible U+FEFF reads as "unknown preset 'skin1'" and looks like nonsense. The summary in `printRunSummary` prints `options.outputStem()` raw, so it can break the same way.

Escaping every call site would be fragile, so I want one helper that spells out line breaks and invisible characters. From the expected test text, that means a newline becomes backslash-n and U+FEFF becomes <U+FEFF>. I apply the helper inside `fail` and `warn`, so every error and warning is covered at once. The summary needs the same helper on the stem it prints. The file names on disk must keep the real bytes: only the text shown to people changes.

Tests should pin the exact escaped text for an unknown preset with a leading byte-order mark and for an output folder containing a newline. They should also check that the summary reads "wrote <escaped stem>.png", and that the file itself is written under the raw name.